If the output path for a YDF file is a symbolic link pointing at the SEG-Y input, or at its ".index" or ".geo" companion, writing follows the link and overwrites that input. The writer should refuse such an output, skip the card with a clear error naming the output path, and leave both the input files and the link itself untouched.

Right now writeYdfFile opens a QSaveFile on output.path and, if that succeeds, writes there. QSaveFile commits by replacing whatever the output name resolves to. So if the name is a link to the source SEG-Y, its index or its geometry file, the data being read gets destroyed. The check has to happen before the QSaveFile is created. I resolve both sides to canonical paths. If the output does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. The output is compared with the input name plus each of the suffixes "", ".index" and ".geo". A match skips the card with "Error: the output file is an input file: %1" and returns the default Result, which the test expects to report Skipped. I compare resolved paths instead of only testing isSymLink, because a differently spelled path to the same file must also be caught, while an ordinary link pointing somewhere else should still work.

The test runs once for each of the three targets. For the two companions it writes a small placeholder file, links the output to the target and runs the writer. It then checks that the run fails and ends Skipped, that the report holds exactly the error line followed by "<skip>", that the target's bytes are unchanged, and that the output is still a symlink.